Today the component hierarchy can change in ways the editor never hears about. The tree widget owns the hierarchy and hands the editor a fresh copy through SetForest, or calls ModelEdited with a flag saying whether the hierarchy changed. Any caller that forgets, or passes the wrong flag, leaves the pose members stale or the views unrefreshed. The tree also loses its selection, current node and expansion on every rebuild. I want the editor to see every change to the hierarchy and the component marks no matter which code made it, so the pose data and views stay in step.

Right now TEditor holds the hierarchy in Setup_.Forest but only exposes it read-only. Edits happen elsewhere, in the tree widget, and come back to the editor by two routes. SetForest takes a whole replacement forest, and ModelEdited(bool hierarchy) takes the caller's word about what changed. LoadModel and ClearModel call HierarchyChanged themselves after Setup_.Load. The editor's correctness therefore depends on every caller reporting accurately. Copying the forest back and forth is also what makes the tree throw away its view state.

I am changing the setup so the forest reports its own changes to listeners, and the editor becomes one of those listeners, privately. It subscribes in the constructor and unsubscribes in a new destructor. The forest can outlive it or be destroyed first; ForestGone exists for that case and the editor does nothing there. ForestChanged rebuilds the pose members through HierarchyChanged for any change other than Components, then emits ChangeModel. Forest() becomes mutable, so callers operate on the forest directly, and SetForest goes away.

ModelEdited now covers only what the forest cannot see, such as a pivot edit. It just emits ChangeModel. The explicit HierarchyChanged calls in LoadModel and ClearModel are no longer needed, because Load probably resets the forest and triggers the listener. That still needs checking. When code flips Hidden directly, such as the anim Cleared handler or LoadAnimation, it must call ComponentsChanged on the forest.

Tests should pin down three things. A hierarchy operation on Forest() rebuilds TreeOrder and emits ChangeModel. A components-only change does not rebuild. An editor destroyed before its forest leaves no dangling listener.